When an icon entry is a PNG, reading it loses whatever the icon reader had already noted in the parameters, such as transparency or a colour profile, because the PNG reader overwrites those fields. The reported features and picture count should combine what the icon itself held with what the PNG reader finds. Otherwise the warnings about what a save would lose are incomplete.

Today, for a PNG entry, DecodeIconImage sets Params.FilePictures to 1 and hands the stream to PNGDecodeStream. Afterwards it recomputes FilePictures as count plus the PNG's pictures minus one, capped at 0x7FFFFFFF. Any other feature flag the icon reader set before the hand-over, such as FileTransparent, a colour profile, Exif/XMP/IPTC, comments or FileOtherData, is probably reset or overwritten by the PNG codec. The bitmap reader's DecodeEmbedded has the same problem with its header profile. So I would rather not patch each field at each call site. Instead, I snapshot the fields before the hand-over as a TIOPictureFields value and join them afterwards with one shared JoinHeldFeatures(held, entries). Each flag is OR'd. The ICC profile the other reader found is kept, and the held one only when that reader found none. FileOtherData is summed and capped.

The picture count now also has a lower clamp of 1, so a PNG that reports zero can't leave a count below one. The bitmap path passes 1 as the number of entries. I no longer need to preset FilePictures to 1, because the join does the arithmetic. A test should pin down that a BMP whose pixels are a PNG, with a profile in the v5 header, still reports "colour profile".